The test that checks that closed standard streams never end up inside a written file covers only one situation. It runs the engine with error, output, input or all streams closed, but always does a `cat` of pages 2–3 and only checks that the part is a PDF with two pages. That leaves a real risk unchecked: `page_facts` prints progress, and if standard output is closed, the report file it writes could take that descriptor and begin with progress text. The test should pin both cases: a part written with standard error closed and a report written with standard output closed.

Today the data function has four rows: error, output, input and all. Each one only changes the redirection string passed to `/bin/sh -c "exec ..."`. The body always runs `A=input cat A2-3 output part.pdf` on a truncated ten-page fixture, which MuPDF warns about. It then checks that the file starts with "%PDF-" and has two pages. That guards the case where a closed fd 2 is reused by the output file and the warning lands in it. Standard output is never exercised by a command that prints anything, so the "output" row proves little. A `page_facts` report could be corrupted by progress text with nothing catching it.

I want each row to pair a closed stream with the command that writes to that stream. So I add `command` and `begins` columns. The error row runs `cat` over all pages A1-10 and expects "%PDF-". The output row runs `page_facts` with output to the file and expects the report to begin with "NumberOfPages: 10\n". The body builds the arguments from the command name and compares the first `begins.size()` bytes exactly. That one comparison serves both a binary PDF and a text report, so there is no need for separate checks per row. I drop the `PdfProbe` page count. The prefix check is what catches stray stream output, and a page count means nothing for a report. The input-only and all-closed rows go away because neither targets a writer on the closed stream. The output file is renamed to a neutral "written", and the old comment above the test moves into per-row comments.

It still needs a look that `page_facts` actually emits the "NumberOfPages:" line first and really prints progress to standard output. Otherwise the row passes for the wrong reason. The engine itself probably needs matching handling so that the output row passes.